The eight class sections (cGenUtil through cMatrix) are listed by hand in this file's kSections table. The Windows component's client also computes these sections, so the two lists can drift apart in name, function or order. We want one source for the list, kept in the order of expected.txt.

Right now kSections opens with eight hand-written entries pairing a section name with a fingerprint function, from "cGenUtil"/GeneralUtilities to "cMatrix"/SimultaneousEquations. After them come the lookup sections, such as "InterpolationOf1DArray.targets". The COM client computes the same eight class sections through IDispatch. If it keeps its own copy of the names and order, a rename or reorder in one place silently breaks agreement with expected.txt. So I move the eight pairs into an X-macro in the header that declares the fingerprint functions. I chose an X-macro over a shared array because each consumer can expand it into whatever form it needs, and this table stays a plain initializer.

Here I define a local TERVANIX_SECTION that emits {name, function}, expand the list, and undef it right after so the name doesn't leak. The lookup entries stay hand-written after it, and the class sections keep their place at the start. The COM client still needs to be switched to the same macro; that should be checked. A test should confirm that the produced output still matches expected.txt.